Many test files write the same config, the one that switches off Hunt, as an inline JSON literal. Some give it a local constant of their own (kHuntConfig, kConfig) and others repeat the string. When this common setup changes, every copy has to be found and edited. The tests should take this baseline config from one shared place.

In this mission-report test, InvalidUtf8IsRefusedOrShownEscaped writes the raw literal {"DisabledMissions": ["Hunt"]} twice. Once it goes to config.json, and once to a file whose name holds an invalid UTF-8 byte. The loader, config, RCON, filter and status tests carry the same string, either inline or behind a file-local constant. I am adding one shared kHuntOff in a support Configs header and switching every user over. That is better than keeping each file's local constant, which only moves the duplication around. Each file then includes the header, and the local constants go away. I also need to check that no file still defines a clashing name.

Configs that differ from the baseline stay inline on purpose: the Race reload, the multi-entry status config, the broken-list cases and the nested lists. Making all of them constants would hide what each test is about. The assertions do not change. The report still says "switched off by entry 1" for a mission whose name contains "Hunt", so these tests already pin the behaviour, and the constant only has to match the old string exactly.